Building with g++ 12 at -O3 produces a -Wrestrict warning where a string is built by adding a literal prefix to other text, e.g. in SchemeColourHex. The warning is false, but it clutters the build and may block warnings-as-errors builds. The output strings must stay identical.

SchemeColourHex builds "#" followed by three two-digit hex pieces from FormatHexDigits: the low byte, then bits 8–15, then bits 16–23. It does this with a chain of operator+ that starts from the literal. g++ 12 at -O3 reports a false -Wrestrict on a literal-plus-std::string expression. The code is correct, so I only want to reshape it. I will start from std::string("#") and call append for each piece. Each piece still comes from the same FormatHexDigits call, so the result keeps the same bytes in the same order. I prefer this to suppressing the warning with a pragma or build flag, because that would hide real -Wrestrict findings too.

The same pattern shows up in WriteTemplate and Quoted, which wrap text in double quotes. They get the same rewrite and the same one-line comment, so nobody folds them back into operator+. Quoted still cuts the value with CutToUtf8Boundary before quoting, and the quotes stay outside that cut. Other literal-first concatenations in the project probably need a look as well. A test should pin SchemeColourHex output for a few colours, including 0 and a value with distinct bytes, to confirm the byte order is unchanged.